A refresh treats a manifest as written even when some of the files it names are never digested, whether because they are missing or because a section has no room for the digest. The summary then overstates what was refreshed. Such refreshes should be reported as incomplete, with the number of files that kept their old digests. The count of files should be the files actually digested. Users also need a "--ignore-missing" option so that absent files are passed over without complaint.

Today a ManifestRun records only `written`, and the summary in the other file counts every written output as written. The file count goes up when a file is fed, not when it is digested. When `put_digest` fails, or a file cannot be read, the section keeps its old digest. Only a line in the transcript tells the user, and the manifest still counts as a clean write. I am giving ManifestRun per-refresh counters: files named by visited sections, files that kept no fresh digest, and files digested. A file that several sections name must count once. So `count_file` keys on the first section through `same_file_as`, and a `kept_stale` array sized MAX_SECTIONS marks that first section once. I am not counting per section, because that would double-count shared files. `end_refresh_of` states the stale count once the sections are done. RunSettings gains `ignore_missing`, defaulting to false so that existing initialisers keep their meaning. It skips only ENOENT for files beside the manifest, and those skips go into `missing_passed_over` in the tally.

Sections with no file path must stay out of the counts. Tests should pin several cases. A shared file that fails in two sections counts as one stale file. A manifest with any stale file is reported as incomplete, not written. With the flag, missing files are passed over quietly, and the file total equals the number of files digested.